The Chapters Informations window can show a split plan, but it cannot turn that plan into exact cut times that someone could use to split the title. Today the plan only comes out as chapter counts. Users who want to cut the video where the plan says should get precise start and end times. These times should come from the same title file the player reads, so that they agree with what a player shows.

At present, RunChaptersCommand computes the SplitPlan from the chapters and hands it to the ChaptersDialog. Only after the dialog exists does it read PlayerChapters from the IFO for the chapter-file forms, and it moves player->starts into the TimedChapters. The plan never learns any exact times, so the dialog can't offer cut points. The fix is to read the player chapters once, before building the dialog. When they are present, I derive exact chapter starts from the chapters, player->cellStarts and player->end, and turn the plan into SplitCuts at player->rate. I give those to the dialog through a new setter.

Because the player data now serves two purposes, I copy starts instead of moving them. Reading the file twice would also work, but then the two results could disagree. If the player chapters can't be read, or the exact starts can't be worked out, the dialog gets no cuts, and the cut export presumably stays hidden or disabled. The chapter file is still set whenever the player chapters exist. The prompts interface also gains an open-file question that defaults to cancelled, probably so the window can load something. Tests should check that cuts land on exact chapter boundaries at the right rate, that no cuts are set when the exact starts fail, and that the chapter-file output is unchanged.